The tracking screen and the settings screens pass the stored report frequency, speed unit and location-unit format around as bare integers, and the reply kinds from the tracking server are plain unscoped names. A position like "3" in the frequency switch says nothing to a reader, and nothing stops one preference's number from being used as another's. The controls also react when the code itself updates them, not only when the user touches them. Preferences and reply kinds should read as named values, and switches, sliders and segments should act only on user interaction.

Today the tracking screen keeps iLocationUnits as a qint32 initialised to 0, and resetRunState sets it back to 0. speedSet and locationUnitsSet copy integerForKey straight into globals, and getFrequency switches on the stored integer with cases 0 to 5, mapping them to 15, 30, 60, 120, 300 and 600 seconds, with 0 for anything else. The settings screens use the same numbers as slider positions and segment indices. The reply handling in connectionDidFinishLoading compares against ReportReply::Acknowledged, Stop, Refusal and Failure as unscoped names.

I want each stored preference to have a named type. That way getFrequency reads as Every15s through Every10m rather than magic numbers, and a speed value cannot quietly land in the location-unit global. The types will live in a shared header that both settings screens and the tracking screen include. I will keep the on-disk format as plain integers, so the store itself does not change. The conversion happens once at the read, through static_cast of integerForKey, and once at the write, through qToUnderlying. I am not introducing a mapping table. The enumerators' underlying values are the slider stops and segment indices, so existing saved preferences keep their meaning. iSelectedSpeed takes the speed type as well, and its declaration elsewhere has to follow. ReportReply's kinds become a scoped Kind, so every comparison here, in the settings screens and in the fuzz target gains the Kind:: qualifier.

The other half is the signals. swOnOff is wired to Switch::valueChanged. When a Stop or Refusal reply arrives, the code calls ui.swOnOff->setOn(false). If that programmatic change emits valueChanged, which it probably does, switchAction runs as though the user had flipped the switch. The same pattern appears in the settings screens. loadDefaults sets the segment indices and the slider value, and those setters may fire setLocationUnits, setSpeed or sliderValueChanged, writing back and posting notifications nobody asked for. Wiring to the user-interaction signals avoids that: clicked for the switches, activated for the segments and sliderMoved for the slider. I could instead block signals around each programmatic setter. That is easy to forget at the next call site, and the intent really is "user did this," so choosing the signal states it directly.

One thing needs a look. timeButtonClicked moves the slider with setValue, and with sliderMoved that no longer triggers sliderValueChanged. Whatever that handler did for the shortcut buttons, such as enabling cbSetFrequency, may have to be done explicitly there.

On edge cases: a stored integer outside the known range still casts into the enum type. getFrequency's default branch keeps returning 0 for it, and on the settings side a segment index with no matching segment simply selects none. I am not clamping or rewriting such values, so behaviour for them stays as it is. The long setter line in locationUnitsSet wraps only for width.

For tests, the fuzz target should keep pinning the reply classification. Non-ASCII input gives Failure with a null text. A leading "OK" exactly means Acknowledged. "~~" gives Stop and a single "~" gives Refusal, each with the expected message length, and Failure keeps the message equal to the text. Beyond that, I would check two things. getFrequency should map each stored position to the same seconds as before. And calling setOn(false) on swOnOff from a Stop reply must no longer invoke switchAction, while a real click still does.